When the converter works out a vocabulary's row count, it trusts the dim-vocabs value in the model configuration. If that value is damaged or wrong, for example 200000000 against a five-row embedding, the vocabulary filling runs away. The count should be accepted only when the model's embeddings agree with it. Otherwise conversion should fail with a clear error before any filling starts.

Right now `rows` finds which side of the decoder.yml vocabs list the vocabulary is on. It reads the model configuration from the first model file and returns `config.dim_vocabs[index]`, with index clamped to the last entry. Nothing checks that number against the model, so a corrupted configuration sends `load_vocab` padding up to that size. I'll keep the path to the model file in a variable and read the embedding shape from the npz with `read_npz_shape`. That is `encoder_Wemb` for index 0 and `decoder_Wemb` otherwise, falling back to the shared `Wemb`. A missing or empty shape throws ConvertError, and so does a first dimension that differs from dim-vocabs. I'm not replacing the configuration value with the embedding rows. The embeddings act only as a cross-check, so both sources have to agree.

Tests write config-only model files, so that helper has to produce embeddings too. One count should give `Wemb` and two should give encoder and decoder embeddings, with the row counts optionally overridden. A test should set dim-vocabs to 200000000 with 5 rows and expect both `rows` and `load_vocab` to throw before any filling.